The command-line tool ppspin-cli cannot report its version, and its --help output does not convert cleanly into a man page with help2man. What is wanted is a `--version` that prints "ppspin-cli" followed by the program's version, and help text that help2man reads correctly. Packagers need both to generate and ship documentation.

Right now ParseCommandLine builds the CLI11 app with a description and a footer, but it registers no version flag, so `--version` is refused as an unknown option. help2man runs `--help` and `--version` to build a man page, so it fails at the start. The help layout also has two problems. With CLI11's default column width, some option names probably run right up to their description with only one space between them. help2man needs two spaces to tell an option from its text, so those entries come out merged. The footer's three paragraphs are joined by single newlines, and help2man treats that as one run-on block.

I will include PpspinVersion.h and call set_version_flag with "ppspin-cli " plus PpspinVersion. The GUI will read the same constant, so the two programs cannot report different versions. I will widen the formatter's column_width to 34 and put blank lines between the footer paragraphs. I am not adding a hand-written flag, because CLI11 already handles the early exit when the version is requested. A test should check that `--version` prints that exact string, and that every option line in `--help` keeps at least two spaces before its description, including the longest field name.